In a font that has no missing-character glyph, an unknown character is currently skipped entirely: it draws nothing and takes up no width, so "A?B" measures only as A plus B. It should instead still draw nothing but advance like any other character, by what the font's table gives for the missing glyph, scaled to the size and with the style's extra added. Measured width and rendered width must agree, and text after the unknown character should be drawn past that advance rather than on top of earlier text.

Right now, when a character has no glyph and the font's missing glyph is itself absent, FontManager treats the character as if it were not there. The existing test fixes this: "A?B" at size 12 measures 7, just A's 4 plus B's 3. But the missing-character glyph still has a width-table entry, and that entry is -1. Treated like any other entry, its low byte is 255, and the character should advance by that. Both measuring and rendering probably share or mirror this skip, so both paths need to change together, or width and render will disagree.

I want the unknown character to go through the same advance arithmetic as a normal glyph, and differ only in drawing no ink. That way scaling and the style extra come for free instead of being special-cased. Concretely, at size 12 plain "A?B" becomes 4 + 255 + 3. Bold adds one to every character, giving 5 + 256 + 4. At size 24 everything doubles to 8 + 510 + 6. At size 6 it halves with truncation to 2 + 127 + 1, which checks that the 255 is scaled by the same rounding as the real glyphs.

The test should compare width() with render().width for each case, not only width(). It should confirm that a lone "?" produces no ink yet reports a width of 255. For "?A" it should check that the ink exists and that every point lies at h of 255 or more. That shows the pen really moved past the unknown character before drawing what follows.